The alarm log gives the value and limit of a humidity or temperature alarm as bare numbers, with no unit. A limit can now be set in °C while the meter shows °F, or the other way round, so a reader can't tell what the numbers mean. Each log entry should state the unit of its reading.

AlarmEvent now carries a channel, the AlarmChange and an optional value, but no unit. The log formatter prints "value X, limit Y" with no unit. The rule now converts a limit set in one temperature unit into the reading's unit before comparing, and AlarmChange::limit holds it in that unit. Because of that, the event has to say which unit both numbers are in. I'm adding a QString unit to AlarmEvent, placed before time, and giving emitChange a unit parameter that defaults to empty. Stale ("meter") and storage ("record") events carry no value, so they keep calling without the argument. The per-channel loop in onFrameTick passes unitText(channel, unit).

Converting everything to one fixed unit is the other option, but it would make the log disagree with what the meter shows. Every aggregate initializer of AlarmEvent needs the new field, test fixtures included. The formatter has to add the unit only when it is non-empty. A test should check that "%RH" shows up after both the value and the limit.